The mission 11 step of the playthrough test expects the commander to greet the hero with the literal "joe_I&m^so_glad_te_see^ye!". That holds only when the player is named "joe". The check should follow whatever name the test plays under, so it still passes with other player names.

Right now the commander step passes a fixed string to expect_said, and "joe" is baked into the front of it. The greeting actually begins with the player's own name, so any run under a different name fails this check even though the game is correct. The fix is to build the expected line from player_name. From the expected text, her line probably shows only the first seven characters of the name, so I take substr(0, 7) of it and append "_I&m^so_glad_te_see^ye!". A name shorter than seven characters, such as "joe", passes through whole, since substr clamps, and that keeps the old case working.

The result is a std::string, and expect_said currently takes a const char*. Its parameter has to become const std::string&. The lambda captures by value, so the copy outlives the local. Said is then called with a std::string, and whether it accepts one still needs a look. The test should pin down the truncated, name-dependent greeting.